A few lines in the level scene tests no longer match the project's formatter. They run past the column limit, or they wrap differently from how the formatter would lay them out. The same problem shows up in the menu and harness test files. Reformat these spots so that running the formatter over the tests produces no changes. Do not change what any test checks, so that style checks stay quiet and later diffs stay small.

Two spots in this file are out of line with the formatter. The first is in the firstSteps helper. It builds a countries line from a fixed prefix plus minutes, survivors and goal, and the break falls after the comma that follows the minutes conversion. That leaves a long first line. The second is one entry in the ends table of EveryEndShowsItsMessageAndLeadsToItsMenu: the case where the leader's state is set to EntityTumblekin::Dead. Its lambda sits on the same line as the firstSteps(2, 70, 65) call and runs long. The fix is to rewrap both exactly the way the formatter would. For the helper, the break moves so the literal comma and the survivors conversion open the next line. For the table entry, the firstSteps call gets its own line, the lambda shares its line with SceneLevel::Lost and 0, and the message and scene follow on a third line, which matches how clang-format packs braced initialiser elements.

I am not restructuring anything, such as pulling the lambda out into a named variable. The point is only to make the formatter's output stable, so tokens must stay the same. The menu scene list and the harness countries.txt literal get the same kind of rewrap in their own files. No test behaviour changes. The check here is that the tests still build and pass, and that a formatter run leaves these files untouched.